The main form's slots still carry names taken from the control they hang off: Button1Click through Button6Click, AutoSizeChkClick, CStrClick, steelStrClick, SoilBoxChange and CodeBoxChange. A reader has to look at the comments or the .ui file to learn that Button4Click prints or that CStrClick reacts to the concrete grade. The header needs per-slot comments just to say what each button does, and the casing is mixed across the set. I want every public slot of the main form named after what it does, with no change in behaviour, in line with the preview window's slots.

Today the constructor of TForm1 connects six push buttons, the AutoSizeChk checkbox and four combo boxes to slots named after the widgets: Button1Click, Button2Click and so on, AutoSizeChkClick, CStrClick, steelStrClick, SoilBoxChange and CodeBoxChange. The combo boxes are connected through QComboBox::activated, so only the user's choice runs them. The header needs comments such as "Calculate", "About" and "Exit" beside the button slots, which shows the names carry no meaning of their own. The preview window's TForm7 is moving to names like zoomChanged, panModeChosen and printClicked, so the main form should follow the same pattern.

The mapping comes from what each body does. Button1Click reads the form and runs the designer, so it becomes calculateClicked. Button2Click opens TForm8 and becomes aboutClicked. Button3Click calls close() and becomes exitClicked. Button4Click calls print_ and becomes printClicked. Button5Click calls saveWithDialog and becomes saveClicked. Button6Click settles unsaved changes and asks for a file to open, so it becomes openClicked. AutoSizeChkClick enables or greys the base-step controls and grid by the checkbox state, so sizingModeToggled fits, because it is wired to toggled. The list handlers become concreteChosen, steelChosen, soilChosen and editionChosen. "Chosen" matches the activated signal, which fires on the user's pick and not on programmatic selection. I drop the odd lower-case start of steelStrClick along the way.

I could rename the widgets in the .ui file instead, to calculateButton and similar, but that touches generated code, every ui-> reference and possibly saved layout, for no gain in behaviour. Renaming the slots only keeps the diff to the form's source and header. It also keeps the widget names, which other code and tests may use, untouched.

There are internal callers as well as connections. FormCreate calls AutoSizeChkClick directly to set the initial greying, and CodeBoxChange calls CStrClick and steelStrClick after swapping the lists so the shown strengths refresh. Those calls have to follow the renames. Otherwise editionChosen and FormCreate would call slots that are no longer declared, and the form would not build. The header's comment on setFormTexts names AutoSizeChkClick and needs updating too. Any test or other file that calls these slots by name, for example a test driving Button1Click, still needs a look and must be moved to the new names. The slots stay public. The old signatures take no arguments, so the pointer-to-member connects still type-check against clicked(bool), toggled(bool) and activated(int) exactly as before.

Edge cases are unchanged by design. concreteChosen and steelChosen still return early on a negative currentIndex. soilChosen still bounds-checks the position against the soil table. editionChosen still returns when the edition shown equals listsEdition_, before any refresh. printClicked still does nothing when print_ is unset. Nothing in any body changes, only the names, so no new branch appears.

A test should check that the existing behaviour survives under the new names. Calling editionChosen after a CodeBox selection should swap the lists and refresh the ft and fy texts. Toggling AutoSizeChk should enable or disable BaseStepEdit. Selecting a list position programmatically should still not run the handlers, because only activated is connected. Building the whole project is the real check that no caller is left on an old name.